When the property table hands a point back to the model to evaluate exactly, the model's report on whether the phase amounts were fixed by the bulk property is lost. Today the batch path always writes false into that inverse column, and the single-point lookup never carries the flag either. For pure water in pressure–enthalpy tables, which boils at one temperature, callers get a wrong answer. Table lookups should report this flag the same as the model does, so code relying on it behaves alike.

Right now `evaluateExactly` fills an `ExactPoint` from `evaluateBatchPH` with temperature, pressure and status, then copies those into `TableOutputs`. Nothing asks for `amountsFromBulkProperty`, so it is dropped. The batch `write` then hardcodes `inverse.amountsFromBulkProperty[i] = false`. `PropertyTable::evaluate` copies state, warnings and fluid type on a solved point, but not this flag. The model knows when it fixed the amounts by the bulk property. The table just never carries that through.

I'll add a bool to `ExactPoint` and point `inverse.amountsFromBulkProperty` at it before the PH batch call. I'll copy it into a new `TableOutputs` field. `write` and the single-point `evaluate` then read that field. I could recompute the flag from the phase state in the table, but the model's own answer is the right one. The field defaults to false, and the interpolation path sets it to false outright, because an interpolated point takes its amounts from the table, not the model. In the non-PH branch nothing fills `e.amountsFromBulkProperty`, so it stays false, the same as before. In `evaluate` I'll copy the flag only when the status is Solved, next to the other point fields.

The round-trip test should pass an inverse column to the batch `evaluate`. It should then assert that both the batch column and `TablePoint.result.amountsFromBulkProperty` match the model's result at every point. It also needs points with zero composition whenever the PH box starts at zero, because pure water is where the flag turns true. It should count the points where the model's flag is true and expect at least one in PH tables, so the check can't pass vacuously.